Every sheet window answers F1 (the platform's help-contents key) by showing the Help tips. Some sheet profiles should not react to that key at all, so it needs to become a per-profile choice. The default should stay as it is, with F1 still showing the tips.

Right now SheetWindow::BuildMenu always creates the helpRequest action. It binds QKeySequence::HelpContents with a window-wide shortcut context, adds the action to the window and connects it to commands_->HelpTips(). No profile can opt out. The sheet profile already holds per-variant switches like viewSettings and acceptsDrops, so a helpKey boolean next to them fits, defaulting to true. I wrap the action's creation in a check of sheet_->Profile().helpKey. I prefer not creating the action over creating it and then disabling it or clearing its shortcut, because with no action nothing claims the key in that window.

When the profile turns the key off, helpRequest is never assigned. So I need to check every other use of that member and make sure it tolerates a null pointer, or that it starts out null. The Help menu's own entry for the tips is separate and probably stays unchanged. A test should confirm that F1 calls HelpTips under the default profile. It should also confirm that F1 does nothing and creates no helpRequest action when helpKey is false.